The profit report's sales amounts are too low when a sale is partly on credit. For a sales-out line, 合计 holds only what the customer paid and 欠款金额 holds what is still owed. 销售金额 and the in-period 销售金额1 add up 合计 alone, so every owed part goes missing and the profit looks smaller than it is. A sale's value should be what was paid plus what is owed, for the whole range and for the period. Returns and purchases should keep their figures. The fix must not slow the report down on large sales tables.

ProfitSql builds each product's row from a per-type pass, typePass, over a line table. When amounts are asked for, the pass sums 数量 and 合计, and periodSum gives the in-period versions. The Column entries then pick one of those sums for one line type. For tab_xsch, 销售金额 picks 金额 of 销售出库 and 销售金额1 picks 期间金额. The owed part in 欠款金额 is never read. On a sale with debt, 合计 is the value minus the debt, so the report undercounts by the debt.

I could sum 合计 plus 欠款金额 on every line inside the pass. That would change 金额 for returns as well, and it would reach into tab_cgjh, where 欠款金额 may not fit at all. Instead I'll give LineTable a flag that is set only for sales. With the flag on, the pass also produces sum(欠款金额) as 欠款 and its period counterpart 期间欠款. The sales-out columns then add them per product and type, as (金额+coalesce(欠款,0)) and (期间金额+coalesce(期间欠款,0)). The addition happens once per group, not once per line. 金额 keeps its meaning, so the return columns and the purchase pass stay exactly as they are. The flag defaults to false, so the purchases initializer needs no change, and Column's comment should say that sum can now be an expression over the sums.

The coalesce matters. If every line in a group has a null 欠款金额, the sum is null and would null out the whole amount. A period sum can also be null when no line of that type falls in the period, depending on how periodSum is written, so I'll check that. The sales index that covers this pass probably has to include 欠款金额 so the pass stays index-only. An older database's index without that column should then be replaced when the database is opened. The test helper that inserts sales must also store 合计 as value minus debt for sales-out lines, so fixtures look like real data.

Tests should pin several cases. A sale with a debt shows its full value in 销售金额, and in 销售金额1 when it falls in the period. A sale outside the period counts only in 销售金额. Lines with a null or zero debt are unchanged. 销售退货金额 and the purchase columns still show plain 合计. An older database gains the new sales index and loses the old one on reopen.